On the desktop there is no way to zoom a scroll view that supports zooming. The mouse wheel only scrolls, and a two-finger pinch on a touchpad or touchscreen does nothing useful. If the first finger has already started a drag, that drag just keeps going. Desktop users expect Ctrl with the wheel to zoom, and they expect a pinch to zoom. The zoom should centre on what is under the pointer, or under the fingers on a touchscreen, so that point stays where it is on screen. Views that do not zoom should behave as they do now.

Right now pumpEvents turns every SDL_MOUSEWHEEL into a scroll. It flips the sign for "natural" wheels, multiplies by a 48-point notch, negates, and passes the result to UIHostScrollWheel at the pointer. This only happens when no mouse button is held. Modifier keys are never checked, and SDL_MULTIGESTURE is not handled at all. With two fingers down, the first finger is still driving the simulated mouse, so a pinch gets read as a drag. There is no path from desktop input to zooming.

I plan to move the notch-to-points conversion out of the event loop and into a new entry point, UIHostWheel. It takes notches as SDL reports them plus a Ctrl flag read from SDL_GetModState. With Ctrl held and a vertical turn, it finds the innermost zooming scroll view under the point and calls its zoomByGesture with 2^(notches/4), which is a quarter of a doubling per notch, about the point converted into that view's space. Otherwise it falls back to UIHostScrollWheel with the same 48-point notch as before, so ordinary scrolling stays the same. Keeping this logic in a host function rather than inside the SDL switch means it can be tested without synthesising SDL state. It also keeps pumpEvents limited to translating events. The Ctrl path returns whatever zoomByGesture returns, which I expect to be true even at a zoom limit, so the turn does not leak into scrolling. That still needs checking against the scroll view's implementation. Over a view that does not zoom, Ctrl has no effect and the wheel scrolls.

For pinches I add UIHostPinch, which uses the same lookup and zooms by e^(4·dDist). With that gain, a cumulative spread of ln2/4, about 17% of the surface, doubles the scale, and successive steps multiply together cleanly. The centre depends on the device. For SDL_TOUCH_DEVICE_DIRECT (a touchscreen), the gesture's normalised x and y are scaled by the window size and converted to points. For a touchpad, the gesture coordinates have no relation to the window, so I use the pointer instead. SDL_GetTouchDeviceType and SDL_GetModState have to be added to the dynamically loaded symbol table alongside the others.

One edge case is the drag that the first finger has already started. If mouseDown is set when a multigesture arrives, I clear it and cancel touch 1 on the window, and only then zoom. That way no pan or tap fires on top of the pinch, and the finger's later moves and lift find no active touch. I should confirm that touchCancel(1) matches the id the mouse path uses. The wheel path still ignores events while mouseDown is set.

The tests should push real SDL events against a virtual display. Cases to cover: a plain notch over unscrollable content changes nothing. Two Ctrl notches give √2. A flipped Ctrl notch zooms out to 2^0.25. After Ctrl is released, a notch scrolls by exactly 48. A spread of ln(1.5)/4 multiplies the scale by 1.5. Whenever zooming happens, the content point under the pointer should stay fixed to within a small tolerance. A separate case should start a drag and then send a gesture, and check that the drag stops having any effect. The header comments for pumpEvents and the two new functions also need to describe this behaviour.